Several C++ sources and tests, including this properties-pane look test, do not match the project's configured formatting. Include order is off, some long calls run past the column limit while others are wrapped more than needed, and this file ends with a trailing blank line. The files should be brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this look test the includes are almost sorted, but rule_condition_editor.h sits before properties_test_support.h, and "rule..." sorts after "properties...". In buildFieldWithRules, the second updateRuleCondition call, the one for field_5, packs the designated initializer onto two lines instead of one member per line. The file also ends with an extra empty line. The other files show the same kind of drift in both directions: some expressions are too long and need wrapping, and some short inline functions are wrapped when the formatter would keep them on one line, or the reverse.

I am fixing this by running the formatter over the affected files rather than hand-tuning each spot. That keeps the result consistent with whatever the project's format configuration dictates, so I accept its choices even where they look odd, such as the split addButton and makePropertyTextButton calls elsewhere. Each change is pure whitespace or include reordering, and the include order carries no dependency here, so behaviour stays the same. No new test is needed. The existing PropertiesPaneLook and rule-editor tests should still compile and pass unchanged, and running the formatter's check in dry-run mode should report no differences afterwards.